On maze samples whose black and white domains are not equal in share, the automatic (otsu) threshold lands noticeably toward the minority colour. At a black fraction near 0.38 it is off by about a tenth of the contrast, which skews the measured widths. Speck removal can also recolour pieces of large regions when they wind. Thresholds should sit half way between the two domains' grey levels whatever their shares, and only regions that are truly small should change colour. The blur, threshold and speck steps should also be callable by programs that build their own measurement.

Today `measure` blurs the unfiltered image with `blur(unfiltered, 1.0)` and, with `settings.otsu`, thresholds it with plain `isodata` over every pixel. The trouble is the walls. Every blurred wall pixel carries an intermediate grey, and isodata counts it in whichever class it falls on. When one colour is the minority, its class mean is pulled toward the level, and the level follows it into that class. By my reasoning this comes to about a tenth of the contrast at a black fraction of 0.38. I don't want to just retune the level. I want isodata to see only interior pixels: those whose whole neighbourhood (a 5×5 square, radius 2, mirrored at the borders) lies on one side of the level. A pixel belongs to the black class for every level above its neighbourhood maximum, and to the white class for every level at or below its minimum. Rescanning the image at each iteration would be wasteful. Instead I bin the extremes into 4096 bins, build cumulative counts and sums (black from below, white from above), and let each isodata step read two bins. The loop starts from plain `isodata`, stops when either class is empty, and otherwise stops on convergence or after 100 steps.

The bug in `removeSpecks` is real. The flood stops once `members` reaches `area`, and the pixels left on the stack are marked labelled. The comment assumes that the unreached rest of a large region is "reached from elsewhere and is large as well". That fails for winding regions. A later flood started in the leftover part is walled off by the already-labelled pixels, can count fewer than `area`, and gets flipped. I'll flood every region whole and track its full size. I'll still keep at most `area` members, since only those are needed when the region is small. The `seen` array can then be a byte array.

`blur` approximates a Gaussian with three box passes whose radius is rounded to a whole pixel. At sigma near 1 that rounding is coarse, and the smoothing sets where the iso-line runs. For sigma ≤ 3 I'll convolve with a sampled, normalised Gaussian out to ceil(3σ), separably, with mirrored borders. Interior columns skip the mirror lookup. Above 3 the kernel grows costly, so the box passes stay. I'm also raising the smoothing from 1.0 to 1.2. Less lets noise lengthen the walls and lets lone pixels draw loops; much more would round the bends.

The spectrum gets the same scrutiny. Summed power per ring favours outer rings, which simply hold more bins, so I'll divide by the weighted bin count. The transform size no longer needs to be a power of two, possibly doubled. The smallest size from max(w, h, 8) up with only factors 2, 3, 5, 7 works, but such sizes can be odd. The Nyquist test must therefore read `2 * kx == n`, not `kx == n / 2`. Allocating FFTW buffers and a plan for every image probably costs more in page clearing than the transform itself. So each thread keeps one set, made anew only when the size changes, and plan creation and destruction stay under the shared planner mutex. Within a row, r only grows with kx, so I can break once it leaves the rings. The orientation sum only needs |fy|, kx ≤ ceil(1.3r), capped at n/2 − 1, to match the outer bound of 1.69 r².

`blur`, `interiorIsodata` and `removeSpecks` move out of the anonymous namespace and are declared in the header, so programs that compose their own steps can call them. The helpers they use stay private.

Tests should pin three things down. `removeSpecks` on random pictures at several densities should agree with an independent union-find: exactly the regions under the size flip. Blurred bands one black to three white (60 and 180) should give a threshold of 120 within 1. A sample with a black fraction of 0.38 should measure within the same tolerances as the balanced ones.